Reading a remote file over SFTP can stop early or run long without anyone noticing. When the server answers a read short, libssh2 1.10 reports a protocol error or takes the next answer for end of file. The transfer then silently gets fewer bytes than the size the server reported, or more if the file grew. Reads should give exactly the reported size, or fail with a clear message.

Separately, a refused write can leave a gap in the remote staging file. That file must stay a prefix of what was written.

Today RemoteFile::read hands whatever libssh2_sftp_read returns straight to the caller. A zero return counts as end of file, and a negative one breaks the connection. libssh2 keeps several read requests in flight. After a short answer it either errors or treats the following answer as the end. So a dropped chunk looks like a clean EOF, and nothing compares the byte count with the size the server reported.

I want the file to know its expected length, through a set_length setter stored as an optional. With no length set, EOF stays as it is today. The other file's reader and stage constructors, open_remote_reader and open_stage, need to pass a length in. Reads go through a new pull helper. After a short answer or a protocol error, it resets libssh2's read-ahead and EOF mark by seeking to offset+1 and back, because a seek to the current offset is ignored. Before that it sets careful_, which caps later requests at kCarefulRead so only one request is in flight. An early end gets one confirming retry and then fails with the "Source changed or ended" text. A byte past the length fails with the "Source grew" text. Writes past the length extend it.

For writes, push calls cut_to_acknowledged on a refused write while the session is still usable. This truncates the file to position_ minus the unflushed bytes. A failed truncate is ignored, because the prefix check on the next run still refuses a file that does not match.

Tests should cover:
- a short answer in the middle of the file
- a real early end
- growth past the length
- the truncation after a refused write